Some source lines in this fuzz test run past the project's column limit, and the surrounding code has the same problem. I want the code brought in line with the shared formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this fuzz test, two statements are longer than the width the formatter allows. One is the nested loop in AllValues, which puts the insert into TValues on the same line as the inner for over ini.keys(s). The other is the FUZZ_CHECK in RoundTrip that compares the value under "Added"/"Key" with " v ". Other files have the same kind of drift: lines that are too long, two-space indentation, and access specifiers at column zero. So this looks like a pass over the whole tree with the project formatter. It is probably better to apply the formatter's own output than to rewrap lines by hand, so later runs do not flag the code again.

Only whitespace and line breaks change. The loop body stays one unbraced statement under the inner for. The comparison is wrapped after ==, and the second operand is aligned under the first argument. Nothing about the logic changes, so no new test is needed. The fuzzer should still build and behave exactly as before, and a formatter check over the file should now report no differences.